The prayer settings offer reminders for the morning and evening azkar, and each can be set to come some minutes after a prayer. There is no reminder for the azkar said after each of the five daily prayers. Users who want a nudge to recite them after every prayer have no way to ask for one. We want an on/off setting for an after-prayer azkar reminder, plus a number of minutes after each prayer when it fires. Both should be saved and restored like the other reminder settings, and default to off and the usual delay.

Today the prayer settings class holds the morning and evening reminder options: whether each follows a prayer, and how many minutes after it. Each is a read-only Q_PROPERTY that notifies through the single changed signal. Each has a stored key and a Q_INVOKABLE setter, and the minute values default to kDefaultMinutesAfter. There is nothing for the after-prayer azkar, so nothing can be stored, shown in the settings, or scheduled for it.

I'll copy the existing pattern instead of building a separate per-prayer structure. That means one bool and one int, with two new preference keys, "afterPrayerReminder" and "afterPrayerReminderMinutes". The properties are read-only and notify on changed. setAfterPrayerReminder and setAfterPrayerMinutes follow the same shape as the morning and evening setters. One delay shared by all five prayers is enough for what users ask, and it keeps the UI as simple as the existing minute boxes. The member defaults are false and kDefaultMinutesAfter. The constructor reads the stored delay through the same minutesAfter helper the other delays use, so stored values are treated the same way. The minutes setter clamps to 0..kMaxMinutesAfter (120), and it returns early when the value is unchanged so that changed is not emitted for nothing.

Elsewhere, PrayerPlaceState needs matching properties and setters that forward to the settings. When there are no settings, they fall back to false and the default minutes. Whatever schedules reminders probably also needs a look so that it actually fires after each prayer. I'll also make PrayerPlaceState report a separate placeValuesChanged only when the place itself changes. Toggling this reminder goes through changed, and that must not reset coordinates the user is still typing by hand.

Tests should pin down a few things. With nothing stored, the reminder reads off with 20 minutes. Stored values such as true and 5 are read back. Zero minutes is a valid choice and must survive. The setter should clamp out-of-range values, write the preference, and emit changed only when the value actually changes.